Splitting a string into an array of strings always copies the whole source first. That copy is only needed when the source is one of the array's own items, because writing the fields would change the text being read. In the ordinary case the source is a separate string, and the copy costs time on every call. For long rows it also costs an allocation. The split should skip the copy when that is sound, and the results must stay the same.

splitBySepEx builds a SourceCopy of the source's text every time. It then clears the array with keepItems and adds each field, and each add writes into an item's existing text when there is room. The copy only matters when that writing can reach the source's text. That happens when the source holds the record of some item, including items kept for reuse, because a split refills those too. It also happens for a wrapper that borrows an item's record without owning it. That is why the check compares Handle() across every Allocated() slot, not just the items in use. A check on text pointers would be the wrong test. A narrow text shared with an item is never written in place, since the in-place path needs an unshared text. The source also holds its own reference, so it stays intact. A wide text belongs to one record alone.

So I will let SourceCopy take a `needed` flag. When the flag is false it uses the view directly, and the default keeps the copy for the other split functions. The file header needs a short note on why this holds. Tests should pin down two cases. The first is a borrowed, non-owning wrapper around an item whose long last field would be released by a short assignment: it must still split correctly, so the copy has to be made. The second is a source that shares its text with an item: it must split correctly and keep its text unchanged.